In the users maintenance window, the grid's columns stop short of the right edge and leave an empty band after the e-mail column. In the top panel, the group label and the installation label sit flush against each other. The grid should fill its width, and the two labels should be spaced like the other controls in that row.

Today criarControlos builds DBGrid with fixed column widths, the last being EMail at 300. When the window is wider than the sum of the widths, the horizontal header leaves blank space after that column. Widening EMail would only move the problem to another window size. The better fix is to let the header stretch its last section, set on DBGrid->horizontalHeader() right after m_model->attach. Doing it after the attach probably keeps the model's own column setup from overriding it. This needs QHeaderView included. The stretched EMail column is also the one that benefits most from extra width.

In criarPainelCima, LbGrupo and LbInstalacao are added back to back. The gap before LbGrupo uses addSpacing(12), so the same 12 goes between these two labels. Neither fix changes behaviour, and the permission tests around this window should be unaffected. At most a check could confirm that the last section stretches.